Today the contact sync loses records that fail for a reason of their own. The record is reported once, the watermark moves past it, and it is never tried again unless its ERP row changes. A run that ends abnormally is also a problem. It can leave items locked on the server, or leave a contact created on the server with no mapping in the log, so the next run may create that contact twice without telling anyone. Failed records should be kept and retried, with a pause between attempts, and all of them retried after a settings change. Leftovers from a crashed run should be cleaned up or reported. Records that have left the ERP should be reported once and then dropped. All of these notes should be translatable.

Today the step reads a block of keys above the watermark. For each one it either creates a contact (NewItem, then records the mapping in the sync log) or locks, puts and unlocks the item the log names. A user error 1000 on Lock leads to a re-creation. A record that fails for its own reason is counted in Failed, reported through OnRecordError, and passed. The header says exactly this: "reported and passed". Once the watermark is past such a record, nothing brings it back, and the operator has to edit the ERP row to get it synced again. Failures of the server, the network or the database already stop the step before the record, and that part should stay as it is.

Two other gaps come from crashes. If NewItem took effect but its answer was lost, or the run ended between NewItem and log.Record, the log has no entry and the next run calls NewItem again. The test server can now simulate this: its lostAnswer hook makes NewItem throw after the item already exists. In the same way, a run that dies after Lock leaves the item locked under its session, and later runs fail on it with "locked" errors. Nothing in the step knows which session held the lock.

My plan is to give each kind a retry list, stored beside the log unless RetryFileName says otherwise. Any failed record goes on it right away. At the start of each step I first settle what an ended run left behind, then try the retry entries that are due, and only then read the new block. Failing records could instead hold the watermark back, but one bad record would then block every record after it. The retry list keeps the watermark's rule unchanged: it advances only over records that were stored or failed for their own reason. To settle leftovers I note the intent before each creation and the instance ID before each Lock. A creation noted without a mapping is reported as a PossibleDuplicate instead of being created silently; guessing which server item it became would be worse than a clear note. Locks are released through OpenSession, which opens a session under the earlier run's instance ID. If it returns nullptr, I report StillLocked instead.

Retry timing is set by a back-off, read through an injectable Now so tests can move the clock. Every entry becomes due at once when SettingsStamp differs from the stamp the list was last written with, because a changed mapping or server may fix the failures. The first retry comes right after the first failure. If a retried key no longer exists in the ERP (RecordExists finds no row), I report it once as NoLongerInErp and drop it from the list.

The notes must be translatable, so StepTexts carries them with "%s" and "%d" placeholders. I fill these by plain substitution, never as a format string, because the text may come from a language file. This replaces ContactKindName and its fixed German names. ContactKind itself moves to its own header. Anything that called ContactKindName still needs a look, and the desktop program has to pass its text keys in. StepResult gains Retried, Unlocked, the Waiting entries, PossibleDuplicates and Gone, and the main program should probably show them.

Tests should pin down the following. A failed Lock on item 102 is retried at once on the next step, then not again until the back-off has passed, and at once after a stamp change. A lost NewItem answer produces exactly one PossibleDuplicate note and no second NewItem for that key. A lock left from a crashed run is released under the old instance ID. A retry entry whose ERP row was deleted is reported once and dropped. The watermark still stops before server failures.